This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one range-for line in the pointer-mapping test runs past the column limit. Reformatting it keeps style checks clean and future diffs free of formatting noise.

The file lists QKeyEvent after QMouseEvent, which breaks the sorted include order the rest of the block follows. Inside PointerMapsToFractionsOfTheClientSize, the inner range-for builds its initializer list of three QPoints on the same line as the loop header, and that line is longer than the configured column limit. Neither issue affects behaviour. The loop still sends a MouseMove for each point and checks dPointerX and dPointerY against the point divided by the client size.

I'll let the formatter's rules drive this rather than hand-picking a wrap. Sorting the two includes is harmless because Qt headers don't depend on include order. The range-for breaks after the colon, and the braced list moves to a continuation line. Nothing about the test's logic or assertions changes, so there is nothing new to test. The existing test passing unchanged is the check.